Every benchmark program repeats the same startup in its main(): a throwaway storage folder set as BREVANT_HOME, the Qt application, the Chordwell and Brevant registrations, and the benchmark run. These copies have drifted; some set the storage root or silence audio and some do not. All should start the same way from one shared place.

Today this voicing-player benchmark's main() builds everything inline. It makes a QTemporaryDir, points BREVANT_HOME at it, creates a QCoreApplication, registers Chordwell and then Brevant with the platform, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The grooves benchmark does the same and also sets BREVANT_AUDIO_DRIVER to "none". The function-map benchmark sets no storage root at all. So isolation depends on which file you read. I am adding a shared ProgramBench.h with a runModelBenchmarks helper for benchmarks that only need the model, and this main() becomes a single call to it. Its Qt, QTemporaryDir and registration includes go away.

The helper has to give every caller the strictest of the current setups. That means the temporary BREVANT_HOME, the audio driver set to "none", both registrations in the same order as now, and the benchmark's return code. The temporary folder also has to outlive the benchmark run. The GUI benchmarks still build their own QApplication, so they need smaller pieces they can call one at a time: isolate, shareSilentConductor and runBenchmarks. A check should confirm that this binary still lists and runs BM_MasterCreation and BM_NearChoice, and that it writes nothing to the real user storage.